The save and restore of inspection data report their result through a status type with a generic name: it says "store" without saying which store. The viewer is gaining other saved things, such as a delivery's own standard, which will probably need result codes of their own. A shared generic name then becomes ambiguous, or clashes outright. The inspection store's result codes should carry a name that says they belong to inspection data. Behaviour must not change: the same Done, Failed, Mismatch and NoKey outcomes are reported as today.

Today the header declares `enum class StoreStatus` with Done, Failed, Mismatch and NoKey. `StoreResult` derives from `Outcome<StoreStatus>` and adds a `photos` count. `SaveInspectionStore` and `RestoreInspectionStore` set these codes. `MainWindow::RestoreInspectionData` compares against `StoreStatus::NoKey`, and the inspection store tests check Mismatch, NoKey and Failed. Being an enum class, the values are already scoped, but the type name itself sits at namespace level. It is the name a second store would most naturally reach for, so I give it the inspection prefix now.

I won't fold a future store into this enum. Mismatch means the file does not belong to the loaded photos, and NoKey means no data file was read; both are specific to inspection data, and sharing them would blur what each caller has to handle. This is a pure rename. Every user has to follow: the save and restore code, the main window check, and the tests. Whether `StoreResult` should get the same prefix still needs a look. I leave it alone for now to keep the change small.

The tests only change the names they compare against, and they should still pin the same behaviour. A restore from another photo's file gives Mismatch and leaves the existing comment as it was. An empty key gives NoKey on save. A folder where the file belongs gives Failed on both save and restore, with a message on save. Separately, the window tests now count only the questions about losing inspection data. Other questions, such as the offer of a delivery's own standard, are probably asked in those flows and must not inflate the count.